Today the editor cannot read a character's files again while it is running. After motion.lst is changed outside the editor, the only way to see the new values is to close and restart it. F9 should re-read the files and keep the same pattern shown. If unsaved edits would be lost, it should ask first.

The command table maps each key to a Command, and that table also builds the key help. Alt+Enter, Esc, F12 and H each have an entry, but nothing means "read again". I add a Command value for reload and give it an F9 row in the table, written as kF1 + 8 with the help text "READ THE FILES AGAIN". Then I make HandleKey call actions.Reload(). The help comes from the table, so it should pick up the new row by itself, but I still need to check that.

Key() opens an undo step for the shown pattern whenever that pattern is a slot, unless the key is undo or redo. A reload is not an edit; it starts a new history. So a reload goes straight to HandleKey, the same as when the shown pattern is not a slot. The confirmation is a flag, reloadAsked. Any key other than F9 clears it, so only the very next F9 goes ahead.

The test should check several things. A clean reload keeps pattern 3 and shows the new speed. With unsaved edits, the first F9 warns "UNSAVED EDITS" and the second F9 reloads, leaving an empty history. If an edit was saved to motion2.lst that motion.lst lacks, the first F9 warns with a message starting "MOTION2.LST". A key pressed between two F9 presses makes the second F9 ask again.